The UDP binding helper in the OLT manager is private to its source file, so nothing else, such as tests that need a socket on a free port, can open a bound UDP socket with it. It should be callable from outside the file through the oltmgr header.

Right now BindUdp sits inside the anonymous namespace alongside ParseAddress. That gives it internal linkage. It builds a sockaddr_in, binds a UDP socket, and reports the port it actually got through *bound. On failure it returns -1 and puts the reason in *error. Because the linkage is internal, any other translation unit that wants a bound socket, probably a test harness that binds port 0 and then needs the real port, has to copy this code. The fix is to close the anonymous namespace right after ParseAddress so BindUdp falls into the enclosing namespace. ParseAddress stays private.

The doc comment moves to a declaration in oltmgr's header, and it now also says that port 0 means a free port. I am not changing the body or the signature, so existing callers in this file should behave the same. What still needs a look is whether another file already defines a BindUdp that could now collide at link time. A test should bind port 0 and check that it gets a valid fd and a nonzero bound port. It should also pass a bad address and check for -1 with *error filled.